Every store of a global variable while relations are live does a by-name lookup of the "ddechanged" hook in the global table. In loops this lookup costs more than the store itself. Announcing a change should stay correct but not repeat that lookup when nothing in the table has changed.

Today announceChange calls globalTable->find("ddechanged", 0) on every announcement. That is a keyed search, and it runs after each host store and each relation update. The result can only differ when the table's contents or its name matching change. So I want the symbol table to carry a change stamp, and the program to keep the hook's position until that stamp moves. A per-table counter is not enough: if the program ever pointed at a different table, two tables could hold the same value by chance. A process-wide atomic counter gives stamps that are unique across every table. The program starts with a stamp of 0, and every change assigns a fresh nonzero value, so the first lookup happens as soon as the table has changed at all.

The stamp must move in storeChecked, which covers both installs and replaces. It must also move in setCaseSensitive, because names can then match other entries. It must also move wherever a library value is merged into an entry in place. Those places still need a look to find every one. The position is only cached if entryAt(index) returns the same pointer the lookup found. Whether the entry is a module function, and whether it is REMOVED, stays checked at each use. The for-loop pass only calls variableStored when the loop variable has a relation level. Tests should check that a hook defined after the first store gets called, and that toggling case sensitivity re-resolves the hook.